A password reset currently lets a user set a password weaker than registration or a password change would accept. That applies to both the reset page and the client's confirm call. A reset should enforce the same password rule and fail with "weak-password" when a password breaks it. A code that was refused this way should still work afterwards for a password that meets the rule.

Today confirmPasswordReset only runs validatePassword on the new password. It then looks up the digest of the code in reset_codes and goes on. Registration and the password change apparently enforce a stricter rule elsewhere, probably on the client side, which this service never sees. The reset page is served by this service alone, so nothing else checks the password there. I'll reuse the shared rule from plugins/auth/password_policy.h rather than grow validatePassword. That keeps one definition of the rule, and it reports its own requirement text as the message for a "weak-password" failure.

The check has to run before the code is looked up or consumed. A refused password must leave the code valid for a later, good attempt. The existing reset tests use passwords like "brand-new" and "third-one", which probably fail the rule, so they need stronger passwords. A parameterised test should cover each part of the rule through both the page and the client call. It should also confirm that the code still works after a refusal.